When a class set of several worksheet sheets is printed with advancing numbering, the print number shown can fall below the first sheet's number while pages go out. It should never drop below that number, and printing the whole set once should leave first plus the sheet count.

Today Record calls SetForPrinting on printNumber_ with the first sheet's number, the sheet count and the page count. CountPrintedPage then just calls Advance for each printed page. The count behind a class set runs from first + sheets − pages, so with more pages than sheets the shown value probably starts, and stays for a while, under the first sheet's number. Rather than rework PrintNumberCycle, I keep its cycle and track the set in the preview. I remember the first number and an int64 count, so the sum cannot overflow. After each Advance I Set the number to the larger of first and the incremented count. After every page is printed the count reaches first + sheets.

Only sets with more than one sheet are tracked, and Record resets the state each time. Kept numbering still returns early. If the teacher types a number meanwhile, the value no longer matches the one I last set. In that case I stop tracking and just advance their number. Tests should cover: a multi-sheet set with more pages than sheets never shows less than first and ends at first + sheets; an edit mid-print is advanced plainly; single-sheet and Kept behaviour is unchanged.